When a network file is read, a node's arcs can end up in a different order than the order the writer saved them in. This is because writers put an arc that ends on a later arc after the others. Reading in both the XML and the record formats should give back each node's original arc-table order, so that a load followed by a save does not silently reorder arcs.

Today the XML reader's `arc` and the record reader's `read_arc` both call `add_read_arc`, which simply appends each arc to its source node in file order. Writers number a node's arcs in arc-table order, but they hold back any arc whose destination is a later arc and write it last. So the append order can differ from the id order. The ids already carry the correct order, so the fix is to sort by id after reading rather than change the writers or buffer arcs. I will pass the `ReadSession` into `add_read_arc` and record a node only when a new arc's id is smaller than its current last arc's id. After the read, one pass re-sorts only those nodes, using a stable sort and skipping nodes that are already sorted.

The pass must run even when the read fails partway, so in `load_xml` I keep the result of `reader.read` and sort before returning early. In the record reader, nested networks share the session, so the sort should run only at the outermost depth. A test should load a file where an arc ends on a later arc and check that the source node's arcs come back in id order, including after an interrupted read.